Importing or pasting a frequency list makes the selection builder write the last added step straight into the step buffer grid. The list import also needs its preview dialog handed in when it is constructed. The builder should only report the step, so the caller decides where it goes. The preview should be attachable later, and with no preview attached nothing is added.

Right now ListImport holds a ListPreview reference fixed at construction, and preview() calls m_builder.AddFrequencies. That call, inside SelectionBuilder, clears m_c.stepBuffer and adds the last entry's first step as a row. So the builder depends on a grid it has no business touching, and tests have to read stepBuffer.rowCells to check the step. I'll have AddFrequencies return that step as a QStringList, empty when there was nothing to add. ListImport then takes a std::function callback and passes the step on when it isn't empty and a callback exists. Callers that don't care, like the memory panel, pass an empty function.

The preview becomes a nullable pointer set through setPreview, so the program can attach its dialog after construction. With no preview, preview() returns early and adds nothing. Both ListImport constructors in the tests need updating. The import-list test should catch the callback's step and expect "1000.00" and "1" as its first cells.